A production station today has no way to stop operators from doing engineering things. They can change the chip, load arbitrary files, edit settings, erase, change protection and option bytes, write OTP, upgrade firmware and read back. We need a locked production mode, set by the station administrator, that refuses these in both the window and the command line. An engineer can lift it with a password.

The settings key table, kKeys, describes every recognised key with its type, default and help text. Right now it ends with the port pins `ports/channel1` to `ports/channel4`, and nothing describes a station lock. Because the lock is read from settings, its keys have to exist in this table before the loader will accept them and document them. I'm adding two. `station/locked` is a Bool that defaults to false, so stations that exist today keep working. `station/engineerPassword` is Text that defaults to empty. Its help text spells out the Argon2id hash format so nobody stores the plain password. Both help texts state that the value comes only from the station file. An operator's own settings must not be able to unlock the station. If the station is locked and has no usable hash, only an administrator editing the file can unlock it.

Other parts still have to change. The form gets a StationLock, refusal guards and lock menu items, and the CLI needs an unlock path. For storing the hash I'm choosing a helper that sets one ini value in place over rewriting the whole file. That keeps comments, line endings and the other sections. Tests should pin down in-place replacement, appending after the section's last entry, creating a missing section, an empty file, CRLF files, and a last line with no line ending.